When a random filter handles a note on a live host's audio thread, it waits on the lock around the shared random sequence. If another thread holds that lock, the audio thread blocks. That must not happen in real time. A contended live note should still get the same chain it would get uncontended, and it should not move the shared generator.

Today DrawRandom and SeedRandomFromClock go straight to drand48 and srand48, so every draw works on the process-wide generator. Callers serialise on RandomSequenceLock through a guard that always calls lock(). On the audio thread, where a UxEventPool scope is open, that lock can stall. The fix is for the guard to try_lock when UxEventPoolScope::IsOpen() is true. If it fails, the guard points a thread-local pointer at its own drand48_data, and the two random functions use srand48_r and drand48_r on it. Since the filter reseeds from the clock, the private sequence starts where the shared one would, so the chain comes out the same. Skipping the random step when contended would be simpler, but the note would then lose its chain. Offline and outside a pool scope, the guard still blocks as before. Nested guards restore the outer pointer.

The test runs under the pool scope with the draw source overridden. It records the pitches from an uncontended note, then reseeds with srand48(42) and notes what drand48 gives next. It reseeds again, holds RandomSequenceLock on the test thread as another thread would, and handles the same note. It checks that the pitches match and are not empty, and that drand48 still returns the noted value.